On X11, every key event is built in the same stack slot, so Ctrl and then O reach the form's window at the same address. The menu shortcut handling treats a key that arrives at the address of the previous one as already handled and drops it. Each new key press should be handled as a new key, while a key that travels up to parent widgets must still be looked at only once.

The existing test AKeyTravellingToTheParentsIsLookedAtOnce pins down the de-duplication. A Ctrl+O sent to a plain child widget propagates up to the form, but it must produce the single click "Tiedosto1". The handler probably recognises a key it has already seen by remembering the QKeyEvent pointer. That breaks when the platform destroys an event and builds the next one in the same memory. The lone Ctrl press leaves its address behind, and the following O matches it and is ignored. I need the identity check to stop relying on the address alone. Either I clear the remembered event once handling of that key is finished, or I tie it to something that separates two distinct presses. Which way fits depends on how the handler is wired, and that still needs a look.

The test mimics the X platform. It keeps a std::optional<QKeyEvent>, emplaces Ctrl, O, O in turn, sends each to form->Widget(), and resets the slot. It expects the clicks "Tiedosto1", "Avaa1", "Tiedosto1", "Avaa1". The older propagation test must keep passing.